Under Wine with no X server there is no display, so the system cannot make a top-level window, and creating a Window fails. Windows should still work there: they should take the same messages without being shown, and FindWindow should still be able to find them.

Today the header comment promises that a Window is a top-level window of the desktop, and that FindWindow searches only top-level windows by title, compared case-blind. When Wine runs without an X server, the system makes no top-level window at all. Anything that relies on a Window just to receive messages (WM_USER and above, RegisterWindowMessage numbers shared between processes) then breaks, even though nothing ever needs to be drawn.

My plan is to fall back: if the top-level window cannot be made, I make a message-only window instead. It takes the same messages and is never shown. FindWindow then has to try the top-level search first and, failing that, search message-only windows, because cross-process lookups by title must still work headless. I considered always making message-only windows, but that would stop the window from being shown or brought to the front where a display exists, so the fallback applies only when the top-level window cannot be made.

Some things still need a look. ShowWindow, SetWindowPos and SetForegroundWindow should probably do nothing harmful on a message-only window. WindowNumber and WindowFromNumber should cover both kinds of window. Tests should pin down three things: that a Window made with no display still receives posted messages, that FindWindow locates it by title compared case-blind, and that with a display a top-level window is still preferred.